When an uninstall is interrupted partway, for example by a crash, a power loss or the process being killed, the product can end up in a state that cannot be finished. Today the entry in the list of installed programs is removed before any files are deleted. File deletion also removes the uninstaller and its support files in no fixed order. A cut-off run can therefore leave files behind with no list entry, or a list entry whose uninstaller can no longer start. The product should stay listed, with a working uninstaller, until its files are gone, so that the user can always finish the job from the list.

Right now `RunSteps` calls `DeleteUninstallEntry` before `RunGuardUninstall`, `RemoveProductService` and `DeleteInstallDir`. The list entry disappears first, and everything after it is unprotected. `DeleteInstallDir` hands the whole folder to `DeleteProductEntries`, which deletes product entries in whatever order it walks them. `Uninstall.exe`, `rudare.exe`, `Utils\7z.dll` or `Utils\ZadEREd.dll` may go early. According to the comment I'm writing, a fresh start's first stage (startup/relaunch.cpp) finds the product by rudare.exe and copies the other three from the folder, so losing any of them early breaks a restart.

The fix has two parts. First, I move `DeleteUninstallEntry` to just after the "end delete all files" log line, so the entry outlives the files. Second, I give `DeleteProductEntries` an optional ordered list of last files, with a default so other callers are unaffected. The function deletes those after everything else, in the list's order, and removes each folder on their path right after its last one. I order the list with the two Utils libraries first, then rudare.exe, then Uninstall.exe, because the uninstaller that the list entry names must be the very last file. I keep the names as plain `const wchar_t*` in a static array rather than `std::wstring` objects, since a run may still be going while static destructors run. I build the vector only at the call.

Several edge cases need care. Matching must ignore case. A listed file may be absent, such as ZadEREd.dll in some builds, and that must be skipped cleanly. The last files still count for progress, so `m_fileTotal` stays right. A unit test should check one progress step per counted file. It should also check that the needed files survive until the tail, disappear in order, and that Utils goes right after its last one, across other letter cases and a missing library. An end-to-end test should check that the entry and uninstaller are present at every progress report, and should check the new log order.